Several test sources don't match the project's formatter style. Examples are over-long lines in the invariant checker's fault messages, two spaces before trailing comments, out-of-order includes, and unwrapped struct and initializer layouts. Reformat them so that a formatting check passes and future edits produce clean, meaningful diffs without unrelated whitespace noise.

In CheckInvariants, two fault messages sit on single lines that are probably longer than the configured column limit. One is the "card %1 not linked to stack %2" message with its two .arg calls. The other is the "stock text %1 for %2 cards" message. I'll lay them out the way the formatter wants. For the first, each .arg goes on its own continuation line. For the second, the stream operator breaks after faults because the whole QStringLiteral chain then fits on one line. The message text and the values passed stay exactly the same, so behaviour is unchanged.

The same pass touches the other test files: one space before trailing comments, QtMath moved into sorted include order, short constructors collapsed onto one line, and anonymous structs and lambdas expanded. I won't change any logic by hand. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again leaves the tree clean.